In a document whose layout is taller than the canvas, the wheel near the very end is only checked in one direction. The page-view test scrolls up a few steps from the bottom and checks that the view moved a small step, not a leap. Nobody checks that the wheel brings you back. I want to know that scrolling up a few notches at the end of such a document keeps you on the last page, and that the same number of notches down returns you exactly to where you started, with the last page still drawn. Without that, a drift or a jump in the far end of very long documents could go unnoticed.

Today the long-document test builds 2,200 pages of 612 by 3000 points, with two red squares on each page, one near the top and one near the bottom. It jumps to the end and confirms the viewport bottom reaches the last page. It then sends three button-4 wheel clicks and waits for `tab_scroll_y` to fall below `end` but stay within 1000 of it. It never sends the opposite clicks. So a mapping from the layout to the canvas that loses or gains a little on the way back would pass.

I'll run the wheel both ways in one loop over buttons 4 and 5, three clicks each, with a `settle(300)` after each burst. After the upward burst I keep the existing bounds and also require that `tab_current_page` is still `count - 1`. Three notches must not push the current page off the last one. After the downward burst I wait for `tab_scroll_y(tab) == end` exactly, not approximately. This pins down that the motion is reversible at the end of the layout, including the clamp at the bottom. Then I check that the point at 300, 2800 on the last page is red again, so drawing caught up too.

I'm also simplifying the fixture. One red band per page, from 100 to 2900, replaces the two squares. That halves the annotation count to 2,200 and keeps the probed point at 300, 2800 inside red. Probably it also means any part of a page that ends up in view after the small moves is red rather than blank. I'll update the comment above the test to describe the band.

Related tests elsewhere should agree with how the viewport maps to rows and pages. In the organizer grid test, the drawn rows must cover the view measured from the first row's offset, `v.top + 16`. The last row is allowed to fall short only when it is the final row. In the page-layout test, the guard on the layout's excess over `MAX_CANVAS_HEIGHT` only needs to exceed one canvas, not two. I'll check whether any other long-layout test depends on the old two-squares fixture.